When a network share stops answering and then comes back, the "Błąd odczytu katalogu …" fault can stay on screen. A preparation's old finding keeps it there after the share answers again. The shown fault should follow the share's current state, so operators are not misled about a share that already works.

Right now PonowBezOdpowiedzi records the first unanswered folder and its reason from the preparations into katalogBezOdpowiedzi_ and powodBezOdpowiedzi_. PokazUdzial falls back to these when Pliki.Awaria reports nothing. That finding is only refreshed when the retry pass runs over preparations that still match the playlist, so it can outlive the share's recovery. The presence worker already looks at every folder of the list once a period, and again each period while one is silent. So whatever a preparation finds, the worker finds within a period too. I drop the two members and let PokazUdzial rely on Pliki.Awaria alone. I also update the header comment, which now speaks only of a share that does not answer. KatalogZbioru loses its last outside user and becomes file-local.

In przygotujNaWatku the presence check moves before the reading. It is asked again only when the result disagrees with the read outcome: found, yet the read failed, or not found, yet the read succeeded. That way a share that fails, or comes back, mid-read is caught. Separately, untold consults the drives/ listing instead of lstat, so an entry leading to a failed share is not taken as absent. A test should check that the fault clears once the worker sees the share answer, even while a preparation still holds an old unanswered error.